The volume-image tests, and the rest of the recovery code they exercise, depend on one hidden process-wide state. A test reads the joined volumes through a global accessor and has to be wiped by a clean-state fixture between cases. Because of this, two datastores cannot be open at once, tests leak into each other unless they reset, and it is hard to see what an operation touches. Opening disks, reading logical offsets and reading volume headers should act on an explicit datastore object that the caller owns. The tests should check that object directly.

Right now the volume-image fixture derives from dstest::CleanState. The tests call AddDisk(path, start, &why), lvm_read(buf, 0, offset, len) and volume_header_read(v) without saying which datastore these act on. They check the outcome through lvm_state().loaded_extents, numofextents and volumes[i].device. All of this goes to one global LVM record, and CleanState is there to wipe it before each case. The same pattern runs through the rest of the suite: inode_get, file_export, list_directory, fs_open, tree_walk and the scans all read globals, and fs_state() exposes the filesystem half.

The root cause is that the LVM and filesystem state sit in globals and are not carried by anything the caller holds. So I am moving the API to take the datastore as its first parameter. The LVM part becomes store.lvm and the filesystem part becomes store.fs. Each test fixture then owns a store through a new dstest::WithDatastore base. That base also offers new_store() for the places that used to call reset_state() partway through a test, for example between the bad-descriptor attempts in the small-datastore tests. I could have kept the globals and added a "current store" pointer. That would save edits, but it would only hide the same coupling behind one more global. An explicit parameter shows at every call site what is read and written.

For this file the change is mechanical but has to be exact. The add() helper passes store into AddDisk and still checks that a zero return code matches AddDiskRefusal::none. The offset-mapping test reads through lvm_read(store, ...). It must still return 3 for logical 0x40000010, which is member 1's data offset 0x10. It must still return -1 one segment past the last member's last segment, at 10 * kSegmentSize. The extent counts are checked through store.lvm rather than lvm_state(). The header test calls volume_header_read(store, v). It expects 0 at start sector 2048 and -2 when the start sector is 0, where there are bytes but no magic. The header read takes the store even though it fills a caller-held volume record. That is probably for image access or future state, and I should confirm this is intended rather than just copying the signature over.

Edge cases the tests already cover must keep their exact meaning under the new ownership. A 33rd disk is refused with too_many and leaves volumes[31].device pointing at m31. The same disk added twice is refused as not_continuous, and loaded_extents stays at 1 after the refused adds. The add_disk_message strings are unchanged. None of these checks should depend on an earlier test having cleared anything, and a fresh store per fixture is what guarantees that.

Other code has to follow. The matrix tests, the small-datastore tests and the hostile-image harness move to the store-taking forms. The scan calls there now take the .end of a richer result, and the formatted-dir scan goes through dstest::find_formatted from a new support header. The open_images helper needs the store passed in too. Beyond these, the production call sites and the UI layer still need a look, to make sure every reader of lvm_state() or fs_state() is converted. The accessors should then go away, so that nothing silently keeps using a global.

The tests in this file should pin down that everything the disk loader does is visible on the store it was handed. That covers extent counts, device paths and reads that map logical offsets into member partitions, along with the refusal paths and header parsing. An independent check that a second store stays untouched would be worth adding later.